The JPEG writer assumes three-byte pixels are stored blue, green, red. Callers whose buffers are red, green, blue have to swap the channels into a copy before encoding, or they get wrong colours. The writer should accept red-first pixels directly when the caller says so. That choice must be carried through every colour-conversion path, including the vectorised row kernels for each build, so the output is right whichever kernel is picked.

Right now convertRows hands the multiple-of-8 part of each row to job->kernels->yuvRows. Every implementation, AltiVecYUVRows and the SSSE3 and AVX2 builds, funnels into jpgvec::YUVRows, which hard-codes blue at byte 0 and red at byte 2. It does this in both the pshufb masks and the portable eight-pixel loop. So the byte order has to reach the kernel. I'll add a redFirst member to jpgColorJob, set from a context flag in jpgWriteFromRect, and add a bool to the jpgYUVRowsFunc signature. Each wrapper then just passes it along.

Inside the kernel I'd rather not test a runtime flag per pixel. Making the red offset a template parameter R, with blue at 2 - R, keeps the inner loops as fast as they are now. It also builds the shuffle masks at compile time, and the runtime bool only picks one instantiation. The scalar loop that handles the last few pixels of each row in convertRows, and prepareGeneric, probably need the same care and still need a look. A test should encode one picture from BGR input and from RGB input with the flag set, and check the outputs are identical. It should use widths that are not multiples of 8 or 16, so the SIMD, eight-pixel and leftover paths all get exercised.